Exporting a catalogue loses each action's own transition. actions.csv carries only ID, NAME, CODE, IDX, ISTIMER, TIMERTIME, SUBIDX and PICTURE. Importing ignores any transition cell, so a round trip quietly drops settings such as "crossfade 400", and so does the CSV listing. Transitions should leave with the table and come back with it. A catalogue that has not been upgraded should turn away a table that gives transitions, and say how to upgrade it, rather than drop them. A transition that is not valid should be reported with its line. Catalogues without transitions should read as they do now.

Export today builds the first line of actions.csv straight from kColumns, and tableRecord writes exactly eight cells per row. The `--csv` listing in the command-line tool also formats kColumns. On the import side, planTable reads NAME and CODE, runs rowProblems, and never looks at a transition cell. Catalogues can now hold a TRANSITION column per action, but only once they are upgraded, since create no longer adds it. So a transition is dropped in both directions, with nothing to say so.

For the header I want a function, tableHeader(store), that returns kColumns and appends a TRANSITION column only when store.hasTransitionColumn(). A catalogue made before transitions then exports a table identical to today's. Export and the `--csv` listing both switch to it, so the two keep agreeing. The name goes in the header next to kColumns as kTransitionColumn. Always writing the column would be simpler, but it would change the output for old catalogues and invite people to fill in a column that cannot be stored. tableRecord appends the guarded transition text when row.transition is set. A row with no transition then gives a line one cell short of the header. I need to confirm that the reader's text() helper treats a missing trailing cell as empty rather than as an error.

On import there are two cases. If the table has the column and the store keeps it, each row's cell is trimmed and stored in record.transition. A non-empty value is checked with Transition::parse, and a failure joins the row's other problems as `TRANSITION "<value>": <why>`. That way it is reported with its line alongside everything else and stops the import the same way. If the table has the column but the store cannot keep it, dropping the values would repeat today's silent loss. So I scan the records from index 1, skipping the header. On the first non-empty cell I throw ImportRefused naming the table path and line. The message says the catalogue cannot keep transitions yet and gives the "kestrova-catalogue upgrade" command with the database name, or suggests emptying the column. A column that is present but entirely blank is treated as if it were absent, so a table exported from an upgraded catalogue with no transitions set still imports into an old one.

That refusal check belongs after the existing problems check, so structural complaints about the table still come first. It must guard `at < line.fields.size()` because short lines are possible. The refusal stops at the first offending line rather than listing them all. One line is enough to tell the user what to do.

Tests that used to drop the column from a freshly created catalogue now have to add it with CatalogueSchema::kAddTransition instead, since create no longer makes it. That is already reflected in the store and controller tests.

The transfer test should pin down three cases. First, a round trip from an upgraded source to an upgraded target, where the header ends with ",TRANSITION" and "crossfade 400", "fade 300" and the row with no transition all survive. Second, the same table going into a catalogue that was not upgraded, which must be refused with the "TRANSITION gives a transition, and the catalogue" message. Third, an edited cell such as "wipe 300", which must be refused with the parse reason and store nothing.